In the CLI's JSON output for radio runs, a run's problems appear under "messages" while "errors" holds only a bare count. That disagrees with verify's output, where "errors" is the list. Each radio entry should list its problems under "errors", so scripts read every command the same way.

Right now RadioRunJson writes the count of problems as "errors" and the coded problems themselves as "messages". Verify's JSON already uses "errors" for its list, so a script that reads both kinds of output has to know which command it is looking at. I'm renaming the count to "errorCount" and putting the list under "errors". That breaks anything that reads the old keys. I'd rather keep one name than carry an alias, and the output is documented through the JSON docs fixtures, which should get download, upload and diff entries. I'm also adding the run's "configuration" to each radio entry, written as null when there isn't one, in the same shape verify uses.

The fleet test checks that a table with a missing row gives the fourth radio result "no row". It reads that radio's first message code, expecting "no-row". It has to read that from "errors" now. That check pins down that the row-level failure still carries its code under the new key. Other tests that read "messages" from radio runs probably need the same change, so I still need to search for them.